Fonts and glyph sets currently keep their GL textures and display lists per context, keyed by a bare renderer pointer. When a context is released or lost, the renderer cannot free or forget them. All GL objects made while drawing into a context should be released or forgotten together with that context.

Today the render backend interface offers self-drawing objects only the immediate geometry sink. Text objects pass the backend's address as an opaque `const void*` to tell contexts apart. Fonts then hold a vector of per-context textures, and glyph sets hold per-context display lists that their manager prunes with `freeUnusedLists`. The renderer's `releaseGl` and `forgetGl` only reach its own display-list and texture maps. Glyph objects therefore outlive their context, or get deleted with no context current. The fix is to have one table per renderer that holds every GL object made in its context. Backends expose that table through a new virtual `glObjects()`, declared alongside a forward declaration of `GlObjects`. The default returns null, so a backend without GL needs no change.

Callers must treat null as "draw no text": the HUD text, space text and game menu all have to guard on it. `renderString`, `textOut` and the glyph set's `compile` and `callLists` take the table instead of the pointer. The font's own `releaseGL` goes away. A test should check that `listCount` and `textureCount` include the font and glyph-set objects. It should also check that those counts drop after `releaseGl`.